The clock window of least-delayed pairs gets a new pair on the path of every timestamp. When the window is full, making room means shifting every other pair down by one. That makes each timestamp dearer to handle, even the many that add no pair. Pushing into a full window should cost a fixed amount of work, however large the window is. The rate fit must still see the pairs oldest first, and a restart must still empty the window completely.

Today `clock_window_push` keeps the pairs packed at the front of `pairs`, oldest first. When `size` reaches `kClockWindowPairs`, it calls `std::copy` to slide every pair down one slot, then writes the new one at the end. `clock_window_pairs` hands the fit a span over the first `size` entries. The header comment assumes a pair joins at most once a second, so the shift never mattered. But `clock_interval_close_due` sits on the path of every timestamp, so the window's insert cost is paid on the hot path.

I'll make the window a ring. A new `head` field marks the oldest slot, and the window is read modulo `kClockWindowPairs`. Pushing into a full window advances `head` and overwrites the old slot, so there is no copy. Because the push is only called from within this file now, it moves into the anonymous namespace as `window_push`, next to a small `pair_at` helper. The catch is that the fit takes one contiguous span, and a ring that has wrapped isn't contiguous. I could rotate the ring in place before each fit, but that would mutate the window from the judge and bring back the shifting I'm removing. So `clock_window_in_order` instead copies the pairs oldest first into a caller-supplied fixed-size array and returns the leading `size` entries. The judge allocates that array on its stack. The fit is called far less often than the push, so the copy belongs there.

`clock_check_restart` must reset `head` to zero along with `size`. The public declaration changes, so any other caller of `clock_window_pairs` probably needs a look. Tests should push more than `kClockWindowPairs` pairs and check that the ordered span holds the newest ones, oldest first, across the wrap. They should also check an empty and a partly filled window, and a restart after wrapping.